When the interpreter reports a problem in a merged document, the only location it can give is a page and an offset in the generated text. Nothing ties that back to the face the user wrote. A statement dropped for a missing reference leaves no trace either. Problems should point to the line and column in the face, and dropped statements should be logged and counted.

Today the merge writes statements and pages into the output and records only where each page starts. The output can't be traced back to face positions. So I'm threading a statement map through the merge and handing it to the document at the end. In this file there are three spots. When a page starts, the current page's map must close and no run may carry over, so I reset `m_nextFace` to -1. A statement written straight from text, like a directive, has no face position of its own, so it gets a run of its own at face 0 for the current record, and the statement after it starts fresh. After the rows statement is handled, it has written nothing itself, so `m_statementFace` is cleared. That way the statements inside the rows keep their own positions.

The edge cases are mostly in the run logic. An empty statement doesn't count. A value with a stray `;` or `\r` adds a statement the face doesn't have and has to break the run. Fragments continue as one run of the statement that holds them. A test should merge a face with several pages and rows. It should check that a problem on page N maps to the right face line, and that it still does after a directive statement, a dropped statement, and a value with an embedded `;`.